The spool driver and the file checker each decide on their own whether a job file programs currencies, which lines get sent, and how a currency line is read. They can drift apart. I want one shared reading of a job file so that the checker always reports what the driver really sends.

Today RunJob treats a file as currency programming when its first line starts with the single CHPROGVAL character. FileWithoutSending has its own idea of "nothing to send": for a currency file, every line after the first is empty; otherwise, every line is blank after trimming. RunCurrencyJob skips empty lines from index 1 on. TranslateCurrencyLine and the checker's CheckCurrencyLine each cut out the currency number, the rate columns and the name separately. The fallback to currency 1 and the "VALUTA n" default name are written twice. That duplication is the risk. I want the job parsed once into a JobFile with a kind. Then "nothing to send", the lines to send, and the fields of a currency line all come from the same helpers. I am not adding a flag next to each call site.

In the spool class header, FileWithoutSending, RunCurrencyJob and RunReceiptJob then take a JobFile instead of a flag and a raw vector. The header needs the job_file include. Tests should pin down a few things. A currency file whose body is all empty is filed without sending. A blank but non-empty currency line is still sent and programs currency 1. An out-of-range number falls back to 1. The checker's line numbers match the sent line's index.